When a motor's configuration lacks a limit key, the config error raised by the limit getters such as get_position_limits should chain to the KeyError the way Python's `except KeyError as e: raise ...` does. The KeyError should appear as the error being handled, not as an explicit cause, so tracebacks and `__context__` look as they would in plain Python. The loaders and other modules are being brought in line the same way. Separately, the getters' help text says only "(min, max) position in rad." It should also say that the values are returned as stored and which selector arguments name the motor.

Today raise_missing_key builds the message from the prefix and the KeyError's value, which shows the key quoted, like 'max'. It then hands that value to raise_config_error as a third argument. That argument probably attaches it as an explicit link rather than as the exception being handled, so the chain differs from the idiomatic Python form. The loader code elsewhere is dropping the same third argument. There, a Handling guard marks the caught error as "being handled" for the duration of the raise, so the new exception picks up the KeyError as its context implicitly. I do the same here. I construct a tesvan::support::Handling from the error_already_set at the top of raise_missing_key, then call raise_config_error with only the path and the message. The message text stays exactly as before. Because the guard is in place before get_attr reads the config file path, any failure in that lookup would also carry the KeyError as context. That is what Python would do inside an except block.

For the docstrings, the five entries in limit_getters all need the same tail: ", as stored, of the motor named by the selector motor_id, component_type, side, motor_model (see get_motor_config)." I don't want to repeat that text five times, and I don't want to build strings at runtime. The table holds plain const char pointers and is initialised statically. A short macro expanding to a string literal lets adjacent-literal concatenation join it to each unit phrase at compile time. I drop the trailing period from each unit phrase so the sentence reads through, and I #undef the macro right after the table so it doesn't leak.

A test should delete 'max' (and separately 'min') from a motor's position limits. It should then check that the raised config error's message is the Chinese prefix followed by 'max', that its `__context__` is a KeyError, and that `__cause__` is None. Another check should confirm that each getter's `__doc__` starts with its unit phrase and ends with the shared selector sentence.